The frame differential fuzz target only builds the ring with a message table as large as the ring itself, so the per-read message limit never comes into play. I want the fuzzer to also cover small and odd table sizes. A full table should only hold frames back in the ring, and the result should still match the reference reader: the same messages, and the same verdict on whether the connection ends.

Today the fuzz entry picks a ring size from kSizes and then constructs WebSocketRecvLoopBuf with that size for both the ring and the table. The comment says outright that this is so the per-read message limit never acts. So every path where the table fills before the ring drains goes untested. A bug in how held-back frames are resumed, such as a dropped, duplicated or reordered message, or a wrong end-of-connection verdict, would go unseen. The reference reader, ReadFramesReference, takes only the stream and the ring size, which fits the claim that table size should not change what is delivered.

I'll take one more input byte and derive a table size of 1 + byte % 130. That keeps it at least 1 and lets it go well below the 64 ring and up to 130, past it, so both tight and roomy tables get hit. I'm not adding a separate fuzz target, because the same differential check against the same reference is exactly what is wanted. Reading the extra byte shifts how existing corpus inputs decode, which is acceptable. ReadFramesRing probably needs to keep draining across reads until the held-back frames are delivered. That needs a look, as does whether a table of 1 is accepted by the constructor. The check stays that got.ends matches expected.ends, along with the message comparison that follows.